The fake device library that the GPU readings tests run against hard-codes its PCIe and retired-page answers. Current and maximum link speed are both 32000, replay counters are left at zero, and the retired-page count (two) and bad-page threshold (512) are literals. Because of this, the expected-values table cannot name these readings, and a fetcher that swaps current and maximum speed, or drops the replay counts, would still pass. The fake's PCIe speeds, replay and rollover counts, retired-page count and threshold should come from the shared value table, with values that tell the readings apart.

Today `jovsmi_get_pcie_info` zeroes the info struct and then fills it with literals. Both `max_pcie_speed` and `pcie_speed` are 32000, and only the bandwidth comes from `Gpu0`. The replay count and the rollover count stay at zero. `jovsmi_get_gpu_bad_page_info` reports a fixed two pages, and the bad-page threshold is a bare 512. Because current and maximum speed are equal, a test cannot catch a fetcher that reads the wrong one. Zero replays look the same as a field that was never filled in. None of these values can appear in the readings table, because the test would have to repeat the literals.

So I am moving each of them into `Gpu0` next to the existing fake values. I pick a current speed of 16000 against a maximum of 32000, and non-zero, distinct replay (6) and rollover (2) counts, so that a swap between any two of these readings shows. The retired-page count goes from two to three. With three pages, the total (3) and the pending count (2) differ from each other, though the pending count equals the rollover count. The threshold keeps its value of 512 but gets a name. The record-filling loop in the bad-page function probably marks only the first record as reserved and the rest as pending. I still need to check that it keys off the index and not off a fixed count of two. Only the comment above it needs rewording.

The other half is the readings table in the test. It should expect PCIe speed, max speed, replay rollover, replay count, busy percent, retired pages, pending pages (`RETIRED_PAGES - 1`), page limit and a zero link error, all taken from `Gpu0`. That pins down that each reading comes from the right library field and that pending pages are counted as the non-reserved records.